This benchmark file defines its own peak-memory reader and its own smooth 2D Euler flow state in an anonymous namespace. Other benchmarks probably need the same helpers, and keeping private copies risks them drifting apart, so that memory figures or test states stop being comparable across benchmarks. Both helpers should be defined once and used from one shared place by every benchmark.

Right now the anonymous namespace holds peakResidentBytes, which scans /proc/self/status for the VmHWM: line, multiplies the kB value by 1024 and returns 0 when it finds nothing. It also holds flowState2d, which fills rho, momentum and energy from sin/cos fields using 0.4 as gamma minus one. These are generic, and another benchmark that reports peak memory or drives a 2D Euler flow would likely copy them again. I'll put both in a shared benchflow header, include it next to Euler.h, and bring them in with using-declarations so the existing call sites stay as they are.

resetPeak and flowState3d stay local. resetPeak writes 5 to /proc/self/clear_refs, and flowState3d is only used here for now, so there is no reason to move either. The shared versions must keep the exact signatures and behaviour: flowState2d still takes an mPoint, a time and an output pointer, and peakResidentBytes still returns 0.0 when the key is missing. I need to check that the header includes what it needs (fstream, string, cmath, and whatever declares mPoint) and that no other file already defines these names in a way that would clash. A quick check is to confirm the benchmark compiles and reports the same memory and flux numbers as before.